The tool dies instead of refusing in two cases. A trusted key file can hold a well-formed minisign public key whose high bytes are zero, and libgcrypt aborts on such a key. An image signed whole (minisign -l) can be larger than libgcrypt takes in one piece, and it aborts then too. Such a key should be left out of the trusted keys, with the reason given like other key problems. Such an image should be refused with a clear message that says to sign with minisign's default. Only an oversized whole-signed image should be refused; smaller ones must still verify.

Today readKey takes any key that Minisign::readPublicKey parses without a fault. It marks every other key Malformed, and logOnce picks the log text with a chained ternary. On the crypto side, ed25519Verifies refuses only when the library is not ready or when the size exceeds INT_MAX. It hands everything else to libgcrypt, including a key whose last eight little-endian bytes are zero apart from the sign bit, and whole messages up to INT_MAX. libgcrypt aborts on both, so the process ends rather than reporting.

I add Crypto::keyUsable, which tests those last eight bytes and masks the sign bit of the final byte. readKey uses it to sort a parsed but unusable key into a new Trouble::Unusable, which is kept apart from Malformed so the reason is accurate. That needs a case in keyProblemText, and a troubleText switch that replaces the ternary, since the ternary would silently call Unusable "no minisign public key". For images, check() gets a WholeTooLarge state when the signature is Algorithm::Whole and the image exceeds Crypto::MaxMessageSize. The refusal and reason texts, and the Russian UI message, need cases for it. I probably also need to look for other switches over State. Hashed signatures are unaffected, because the message is a BLAKE2b-512 digest.

I could rely on ed25519Verifies returning false alone. That would report a bad signature, or an unknown signer, with no reason the user can act on. So I catch both conditions earlier and give them their own states. I still keep the guard inside ed25519Verifies, with MaxMessageSize in place of INT_MAX, as a backstop so no caller can reach the abort.

The tests should pin the bounds exactly. A whole-signed 64000-byte image must come back Signed. A 64001-byte one must be WholeTooLarge, with no image loaded. For keys, I take the stranger's real public key file and zero eight bytes at offset 2+8+24 of the decoded data, which is past the algorithm and key id and at the key's last eight bytes. I name that file explicitly and expect UnknownSigner with exactly one key problem, Unusable. The earlier writable key must be removed first so it does not add a second problem.